When evaluation starts from a line that begins no calculation, such as plain text or a blank line, that line can still be flagged with a block-start error. Only lines that actually open a calculation should be checked and flagged, so stray error marks stop appearing on ordinary text.

In `Tape::evaluateBlock` I walk `s` upward while the line is a number line or a definition sitting directly below a divider (`startsBelowDivider`). Then I call `checkBlockStart(*lineAt(s), s)` unconditionally. The walk can finish on a line that belongs to neither kind. That happens at line 0, or possibly after the adjustment that follows the loop, which I still need to re-read. When it does, `checkBlockStart` judges a plain line as though it opened a block and may attach an error to it.

The smallest fix is to guard that call with the same predicate the loop uses: `isNumberLineAt(s) || startsBelowDivider(s)`. I keep the lambda and reuse it so the two tests cannot drift apart. I could have clamped `s` differently instead, but that would change which lines the evaluation loop after the call visits. Tests should check two things. A plain line directly above a calculation, including at line 0, carries no error. A real calculation whose first line is invalid still gets its error.